The SQL log shows each statement sent and its outcome, but not the transaction around a schema change made of several statements. When one of those statements is refused, the log shows the earlier ones as "ok", so they look as if they stayed, although the whole change was undone. The log should also show the BEGIN and the COMMIT or ROLLBACK that framed the statements, with their outcomes. Separately, a SQLite connection can wait a very long time for another program's lock, which looks like a hang. The wait should be short, and the statement that sets it should appear in the log.

The log window's tests check the headers, the timestamp format, and the row counts of the dictionary reads made while loading. They assume those reads are the first entries: `Cell(0, 2)` is expected to be "0 rows" and the last row "2 rows". The session code is gaining a step that runs right after connecting, before the catalog schema is read. For SQLite this step is the SQLite adapter's `PrepareSession`, which sends "pragma busy_timeout = …" through `QueryRows`. That statement now becomes row 0 of the log, so the first dictionary read moves to row 1. I will check that row 0 starts with "pragma busy_timeout = " and not pin the number. The number is `CDbSession::kLockWaitMilliseconds` divided by the driver's commit tries, and a test that restates that arithmetic would break whenever the constant is tuned. Using `QVERIFY2` with the cell text as the message makes a failure readable.

The larger gap is that the log never records the transaction boundaries. A multi-statement change runs as one transaction. If its second statement is refused, the first one's "ok" is misleading unless a ROLLBACK entry follows it. The session is starting to log BEGIN, COMMIT and ROLLBACK with their outcomes. The test should drive this through the real path, `ApplySchemaChange` with `CAddColumns`, and not by calling the session's transaction methods directly, because what matters is what a user sees after an ordinary edit.

The failing case is two new columns on ORDERS, EXTRA and NOTE. The sandbox's ORDERS probably already has NOTE, since I expect the refusal to read "duplicate column name: NOTE". The result should be negative. Counting back from the last row, the log should read: "BEGIN ok", the first ALTER "ok", the second carrying the duplicate-column message, then "ROLLBACK ok". The success case is EXTRA again plus MORE. This also proves that the first EXTRA really was rolled back, or the retry would be refused. The log should grow by exactly four entries: BEGIN, two statements, and "COMMIT ok" at the end. So the row count becomes `refused + 5`.

Every row index is taken relative to `LastRow()`. That keeps the test independent of how many dictionary reads happened before it. It also assumes the log is not yet at its capacity, where the oldest entry is dropped and counts would stop growing. Another test covers that case on its own. The test needs the Dialect and ColumnDefs headers for `CAddColumns` and `ColumnDefs::Column`. One related concern is that a failed commit's diagnostics live on the connection handle, not the statement handle. The session is changing to read them from the handle that failed, so a COMMIT entry would show the real reason if it ever failed.